When the local side makes a folder the service asks for, it looks for an existing folder whose name differs only in letter case. Today this looks up every entry in the parent folder, so a first pull that creates many folders in one large folder gets slow. The lookup should stay as fast as a plain listing. It should also keep its rules: only a real folder counts, never a file or a link to a folder, and the same one is chosen each time.

At present `caseVariantFolder` reads the whole parent folder with `ino::ioutil::ReadDir`, which hands back a `FileInfo` for every entry. It then returns the first entry that `IsDirectory()`, is not `name` itself, and matches `name` when ASCII case is ignored. That means every sibling gets stat'ed on every call. `MkdirAll` makes the folders of a large remote folder one at a time, so the cost grows with the square of the folder's size. It is also unclear whether `IsDirectory()` follows links, and which variant wins depends on whatever order `ReadDir` gives. I will use `opendir`/`readdir` and compare names only. An entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` only when its name matches, so a link to a folder or a plain file is never taken. Among several matching folders I keep the smallest name in byte order, and I skip the stat for any name that could not beat the current best. If the folder cannot be opened, the result stays "", which means there is no variant. I need `<dirent.h>` and `<fcntl.h>`, and I must close the directory stream.

The test should pin these rules through `MkdirAll(RootId, "sub")`. A file named "SUB" must not be taken, so a real "sub" folder is made. A link "Sub" pointing to a folder must not be taken either, so again "sub" is made. With the folders "sUb" and "SuB" plus a file "SUB", "SuB" must win. In each case the row's id must equal the returned id, and `lstat` of the chosen name must show a folder.